A user who names interfaces on the command line for one run still gets the saved choice served. The blocked and additional lists and the gateway routes decide instead. The named interfaces should be served alone for that run, and the saved settings should stay untouched.

Today `compute_ip` picks names through `choose_interfaces`, which looks at Additional_Interfaces, the gateway interfaces and Blocked_Interfaces. `list_interfaces` marks `served` from the same lists. The command line can't tell either one to serve a given set for a single run, so a blocked interface like "lo" stays out whatever the user asks. I'm adding an `interfaces` field to the run overrides, next to name and port. When it is set, `compute_ip` uses it in place of `choose_interfaces`, and `list_interfaces` marks `served` only where the name is in that vector. The override is never written into Blocked_Interfaces or Additional_Interfaces. Writing to those lists would change the saved file, and the override has to leave it alone.

The test blocks "lo", then overrides with "lo". It expects `get_ip` to give exactly 127.0.0.1/255.0.0.0 and the listing to mark only "lo" as served. After the override is cleared, 127.0.0.1 should be gone again, since the block applies once more. This probably relies on `get_ip` recomputing after the override changes, which is worth checking.